The sheet maker can only print pattern worksheets or the colour-word bonus sheet. Teachers want a 百ます計算 drill as well: an addition, subtraction or multiplication grid, 5 × 5 or 10 × 10, with a matching answer page. It should be chosen from the main window and remembered between runs.

Today Composer::Start throws EmptySelectionError when options.patterns is empty and bonus is off. ComposeSheet then writes either a colour-word sheet or a generated worksheet. A grid sheet is a third kind. It reads no patterns, so the empty-selection check has to be skipped when a grid is asked for. In that case Start should throw std::invalid_argument if bonus is also set, or if the size is anything other than 5 or 10. All of this happens before any draw, so a bad request uses no randomness. I am adding a private WriteGridSheet next to WriteColourSheet rather than bending WriteWorksheet. The grid has its own page layout: a question page and an answer page that share the header. It stores the drawn grid on the ComposedSheet so that the JSON output can carry it. I am also updating the Compose comment to describe all three kinds and the new exceptions.

Outside this class, RememberedState needs grid and gridSize fields, the title row needs the choice widgets, and the JSON writer needs a grid object. The tests should check the following:
- JSON lines for a grid sheet round-trip through Qt.
- Each multiplication answer equals its row value times its column value, and the sheet has no problems.
- Picking a grid disables the other options but keeps the ticks.